The fake service's record search cannot act like a real server that caps the page size whatever "pageSize" asks for, or that answers "HasMoreItems" true on every page. Client paging code therefore cannot be tested against those servers. The record search should page the same way as the other fake searches. How it pages should be set on the model.

RecordSearchReply works out its page in place. It sorts the found records newest first, clamps start to at least 1, takes the first index as start minus 1, takes end as the smaller of the count and first plus pageSize, and reports more items when end is below count. Nothing in its paging reads the model. A test therefore has no way to make it return a capped page or to always claim more. The location, classification and generic searches each repeat their own copy of this arithmetic, so I am making all of them call a shared PageOf(model, start, pageSize, count) that returns a FakePage with first, end and hasMore. This is better than adding the model's maxPageSize and alwaysSaysMore checks to each copy separately.

The edge cases PageOf has to handle stay the same: a start of 0 or below counts as 1, and a start past the end gives an empty page. With maxPageSize at 0 the page size is used as asked. Tests should check that a cap of a few items gives short pages while hasMore stays true, and that with alwaysSaysMore the last page still reports more.